When the updater fails or crashes, the outcome's detail text begins with a hard-coded English line, "Exit code N" or "The update program crashed". That line shows up as English even when the window runs in another language. The exit code and the crash should be reported in the window's language. The detail should carry only the updater's own output.

Today updaterEndOutcome writes "Exit code %1" or "The update program crashed" into o.detail. It then appends the updater's output tail, and for wine failures also the wine failure line. That English string is baked in before outcomeLines ever sees the outcome, so it is never translated. I'll give the outcome a detailKey instead: Upd_Exit_Code, with exitCode filled into its %1, or Upd_Updater_Crashed. outcomeLines looks the key up through the text lookup and adds that line just before detail. Translating the string later in the dialog would require recognising English text after the fact, which is fragile. A key fits how key and reasonKey already work. The detail then holds only the tail, or the wine failure line followed by the tail. The wine branch still uses Upd_Exit_Code, because the exit code matters there too.

In this test file, the "exit 3" row now expects the detail to start with the updater output "updater: port ". The data-driven check asserts detailKey is Upd_Exit_Code exactly when the status is UpdaterFailed, and empty otherwise. The long-output test should check detailKey plus exitCode == 1 instead of a prefix. It should keep the existing checks on the last line and the size bound. The outcome-lines tests elsewhere need rows for the exit-code line and the crash line. The translation tables probably need both new keys.